Dragging a row out of the record list often fails. A drag that heads straight into the empty area below the rows, or out of the list, never starts. The list only starts a drag after several moves over the row that was pressed. A drag should start once the pointer passes the desktop's drag distance, wherever it goes.

Right now LVN_BEGINDRAG is sent from the toolkit's wxEVT_LIST_BEGIN_DRAG. The toolkit raises that only after several pointer moves over the pressed row, so a drag that sets off downward into empty space, or out of the list, is lost. SimulateDrag works around this by making a few small first moves, and that only hides the problem. Instead I'll watch the rows' child window myself. On left-down I record the press point and the row under it. On motion with the left button held, once the pointer is past wxSYS_DRAG_X/Y (or 4 pixels when the toolkit reports none), I call a new m_onBeginDrag callback with that row. Left-up, or a move without the button held, clears the press. The toolkit's own begin-drag gets swallowed so a press drags only once. A press that lands on no row never drags.

Finding the row needs the same hit-test that ListHitTest does, so I'll move it into RowAtScreen and have ListHitTest call it. The notify lambda will take a row number in place of the list event. The backend sets m_onBeginDrag and checks IsLive before notifying. I'll remove the small-step workaround from SimulateDrag and add SimulateLeftButton, so a test can press on a row, move the pointer straight past the last row or out of the list, and check that LVN_BEGINDRAG arrives exactly once with the right item.